During a flow, the routed-view cache keeps three tables: whether a routing tree's top-level view has an edge, the gid a route step reaches, and a gid's pin symbol. Entries are only ever added, then all dropped together when the flow ends. Today each entry is its own heap allocation, and freeing them means freeing every node one by one. The cache should fill and empty more cheaply, with every lookup giving the same answers as now.

Right now tbx_ioss_routed_views holds three std::unordered_map members directly: has_edge, reached and pins. clear() empties each of them. In this file, view_has_edge reads t_routed_views->has_edge, and kept_answer is given a pointer to a std::unordered_map for tbx_ioss_reached and tbx_ioss_pin_symbol. The tables only grow until they are all forgotten together, so they fit a monotonic arena well. Every node can come from one std::pmr::monotonic_buffer_resource, and the whole thing is released at once.

I am moving the maps into a nested tables struct built on the arena, kept in a std::optional next to it. To clear, I reset the tables first, then release the arena, then build new tables on it. The order matters because the maps must not outlive their memory. One option was to keep the three members and just swap their allocator type. But pmr maps hold on to their resource, and clearing them would not give the arena's memory back. Rebuilding is cleaner. A monotonic_buffer_resource cannot be copied, so copying the struct needs an explicit rule. A copy starts with no answers, and copy-assignment clears, so those answers simply get asked again.

Here, the callers go through answers() instead of touching the fields. kept_answer's parameter becomes std::pmr::unordered_map, and the key and hash types stay the same. Any other code that uses has_edge, reached or pins directly probably needs the same change. A test should check that answers are the same with and without the views, that they are asked again after clear(), and that a copied module starts out empty.